The reliability soak keeps memory flat through screen reads, matrix drags and language switches. It never opens the colour swatch's right-click menu, though, so a leak in opening or closing that menu would go unseen. Add many swatch menu open and close cycles to the soak.

The soak driver hovers, drags and clicks, but nothing in it opens a popup menu. The copy-paste tests already open the swatch menu by a right-click, and they find it with a private helper that looks for a visible window of the popup-menu class. I lift that helper into the shared test utilities as shownPopupMenu, so the driver and the copy-paste tests both use it instead of each keeping a copy. The new driver step finds the swatch through layout::kImgCurColorId and moves the pointer to its centre once. Then, for each cycle, it sends a right button down and up, waits for the menu to show, presses ESCAPE and waits for the menu to go.

I mirror languageSwitches and return false at the first menu that does not open or does not close. This way a hang shows up at the failing step rather than after a long timeout. The waits use kStepLimit and kStepPoll, like the driver's other steps. The soak rounds get a new count, 10 in the warm-up and 90 in the main round. The new step gets its own stopwatch lap in each round. The test name and the file comment now say menus and the GDI and USER objects too.